Several print test files each carry their own copy of two small helpers. One builds a print-options value from a sheet, cards per sheet, bleed, crop marks and orientation. The other pulls a page box (MediaBox, TrimBox, BleedBox) out of pdfinfo's output. The copies have drifted: different parameter orders, one form for single-page output and another for numbered pages. I want one shared version of each that every print test uses, so a fix or a change in pdfinfo parsing happens in one place. Test coverage and outcomes must stay as they are.

In this PDF writer test, the box checks use a file-local `pageBox(info, page, name)`. It builds a multiline regular expression anchored on "Page", one or more spaces, the page number, a space, the box name, a colon, then four numbers. It returns left, bottom, right and top, or an empty list when there is no match. The table of cases builds its options with a local lambda `with(sheet, perSheet, bleedMm, marks, landscape)`. The CLI test, the box-reading helper and the layout test each have their own near-identical versions. The CLI one even takes landscape second, which makes the cases hard to compare across files.

I plan to put a `pdfBox(info, name, page = 0)` next to the other pdfinfo helpers in the pdf tools header. With a positive page it adds the "Page +N " prefix. With page 0 it matches the unnumbered lines pdfinfo prints for a file read without a page range, which is what the CLI test reads. For the options, a shared `test::printOptions(sheet, perSheet, bleedMm, cropMarks, landscape)` lives in a print options test header. Its order matches the writer test's lambda and the layout test's old `options`. The layout test calls it with only a sheet and a count, so the trailing three parameters probably need defaults of no bleed, no marks and portrait.

I could leave each file with its own regex. But the point is that the pattern is the fragile part: it depends on pdfinfo's exact spacing and labels. So it belongs in one helper. I also considered a single helper that always needs a page number, but the CLI test reads one-page files whose lines carry no "Page" prefix. The optional page argument covers both without a second function.

In this file the change is mechanical. I drop the local `pageBox` and the `with` lambda and include the new header. The three box checks move to `test::pdfBox(info.output, name, page)`, so the name now comes before the page. The four `with` cases become `test::printOptions(...)` calls with the same argument values in the same order. `expectBox`, the layout maths and the page-text check stay as they are. The CLI test is the risky one. Its arguments have to be reordered from (sheet, landscape, perSheet, bleed, marks) to the shared order. For example, the Letter landscape case becomes `printOptions(Sheet::Letter, 2, 0, false, true)`. Its local `writeFile` can move to a shared test-files helper too. The box reader for page 1 maps the four edges back into a `QRectF` and still returns nullopt when the list is not four long.

On edge cases: the regex needs a space after the page number, so page 1 cannot match a "Page 10" line. The " +" after "Page" keeps working if pdfinfo pads the number, which it probably does. Box names are inserted into the regex as they are. That is fine for the alphabetic names used here, but would need escaping if a name ever held regex characters.

No new test cases are needed. The existing ones are the check: every case should pass exactly as before. The sheet sizes, trim and bleed boxes, and page texts must all match, in both the multi-page writer cases and the single-page CLI cases. If any of them fails, either the pdfBox prefix is wrong or the CLI arguments were reordered wrongly.